The text import tests split spreadsheet compatibility across two cases: one for quoted cells and LF/CR line ends, and one for Unicode input (Excel's UTF-16 LE with its mark, UTF-8 with or without one, and "?" for characters the code page lacks). Both describe what spreadsheets write, so one test should cover quotes, line ends and encodings together.

Today ReadsQuotedCellsAndTheLineEndsSpreadsheetsWrite loops over "\n" and "\r". Each pass calls OpenRecords(0), imports Calc-style text and runs ExpectConsistent(2). After the loop it checks that Told() is empty. ReadsUnicodeTextsIntoTheCodePage then calls OpenRecords(0) again and builds its own UTF-16 input. The two cases cover one theme, the files spreadsheets produce, through the same fixture, so I am folding the Unicode part onto the end of the first test. I am renaming it ReadsTheQuotesLineEndsAndEncodingsSpreadsheetsWrite and keeping the Excel comment in front of the encoding section. This matches another test file, where separate fixture aliases are being merged into ConversionTest.

The edge case is state left between the two parts. The merged test no longer calls OpenRecords(0) before the encoding section starts, so it begins from whatever the last "\r" pass left. I still need to check whether the later encoding steps reopen records or clear Told() before they assert. If they do not, I reset it explicitly. Otherwise the encoding checks could be confused by leftovers from the line-end passes. The Told() check stays right after the loop, so it still catches any message from the quote and line-end part.